The RTP video depacketizers (JPEG, MPEG-4, H.264) and the RTSP client still depend on the full device driver interface. They use it only to log and to fetch the host's sample allocator. Because of that, they drag in device headers and cannot be built or unit-tested without a whole driver. They should depend only on the logging side of the driver. They should get frame allocation from the client they already deliver frames to.

Right now CRTPMediaParser keeps an IDriver* and uses it for two things. In CheckBufferSize it logs the overflow along with the device address and port from GetDeviceInfo(). In each subclass's ProcessFrame it reaches for driver_->GetSampleAllocator(). So the parser headers include device/idriver.h, and the codec sources include device/stream_params.h. This ties the parsing code to the device layer. I want to narrow the parameter to IDebugMessage, which is what CBaseThread and logging need. The overflow message will then name the device through GetDeviceName() rather than address:port. The client would be the odd owner for logging, but it is already the natural owner of allocation, because it receives the frames. So IMediaParserClient gains GetSampleAllocator(). CBaseRTPChannel implements it by forwarding to its Driver(), and a small SampleAllocator() helper in the base parser returns null when there is no client_.

CBaseRTSPClient gets the same narrowing. The codec sources switch to rtsp/resolution_class.h for whatever they used from stream_params.h, and that header probably still needs checking to confirm it provides the same things. One edge case: a parser with no client, or a client whose allocator is null, must behave as before. JPEG skips the sample, and MPEG-4 and H.264 return early. The test client gets a settable allocator, defaulting to null. Tests should pin that frames are allocated through the client's allocator and that a null allocator produces no delivery.